The shell's test fixture is called BusTest, but every test in it exercises the shell: its options and local commands, its listings and runtime commands, and its console at a terminal. That name misleads anyone reading test output or looking for bus behaviour. Bus behaviour is also getting its own coverage elsewhere, where a misbehaving client is exercised against the bus, runtime and shell. The shell's tests should carry a name that says they test the shell.

The fixture starts its own nkbus for each test with -f and -d and logs to /tmp/bus.log. That bus is only scaffolding. The three TEST_F cases drive nksh through options, local commands, the loop, listing replies, runtime commands, and the terminal console with line editing, arrow-key history, Ctrl-C and Ctrl-D. In test reports they show up as BusTest.OptionsLocalCommandsAndTheLoop and so on, which suggests they test the bus. Bus robustness is being covered alongside, in a RunTest case where a hostile client floods, impersonates and oversends while the runtime and shell keep answering. The shell suite should be clearly separate from that, so I'm renaming the fixture to ShellTest.

I'm doing a plain rename rather than splitting fixtures or moving the bus setup out. SetUp, the members and the per-test bus stay exactly as they are, because each test still needs a bus of its own. The only mechanical requirement is that every TEST_F in the file names the new fixture. All three must change together, or the build breaks. Any gtest filter in scripts or CI that selects BusTest.* probably needs checking and updating. No behaviour changes, so no new test is needed. The existing three should simply pass under the new name with the same expectations.